When a password-protected backup turns out to be unreadable, the password check dialog keeps asking for a password that can never work. Damaged backups should be reported to the user as damaged and not be opened, both when previewing and when starting a restore.

Right now the check-mode dialog only knows two outcomes: the checker reports a correct password and the dialog accepts, or it reports a wrong one and the dialog stays open for another try. exec() returning 0 is treated by askPassword as "user gave up". A backup the checker cannot read at all therefore looks like an endless wrong-password loop. The checker object needs to be able to say "damaged" as its own signal, emitBackupDamaged. The dialog then has to end with a distinct result code the caller can test, and that code must differ from both Accepted and Rejected. I'm choosing 2 and exposing it as a public constant so the list widget doesn't hard-code a number.

In the widget I'll rename askPassword to openRecord, since it now also refuses records already flagged by getIsDamaged before any dialog appears. It shows one warning box for both paths and returns false unless the answer is exactly Accepted. Tests should pin down three things: a damaged unprotected record is refused, a damaged result from the dialog shows the warning and aborts, and an ordinary cancel still aborts silently.